The staged job hands items from the reading thread to the output thread through a queue capped at a fixed eight items. An audio frame or end-of-packet marker counts the same as a 4K picture. Small items fill the queue, so the stages wait on each other during decoder bursts or encoder look-ahead. Memory is also not bounded in any meaningful way.

The single loop and the staged job also decode along separate paths, which makes it hard to keep them producing the same output.

Wanted:
- The queue bounds how much it holds in memory, while still letting the stages overlap through uneven stretches.
- Both modes share one reading path.
- Resizing or reformatting pictures no longer slows the output thread.

Today the header defines TPipeline with a single TFrameQueue capped at StageQueueCapacity, which is eight items. The reading thread builds each item through the templated TCustomFFmpeg::StageItem. It sets the kind, lets a lambda fill the payload, copies every input stream's Pts/NextPts and every input file's ReadTime, and pushes the result. Separately, the main loop still reads and decodes on its own. FrameDuration, PacketDuration and the subtitle guard live there. The staged reading stage therefore duplicates that work rather than sharing it.

The eight-item cap is the real problem. Frame threads deliver in bursts, and encoders hold a look-ahead. The queue is supposed to absorb that unevenness, but a run of audio frames and end-of-packet markers exhausts eight slots long before any memory matters. For large pictures, eight is more than needed. I want to bound the queue by bytes as well as by count:
- 512 items.
- 8 MiB, which the comment puts at six decoded 720p pictures or one at 2160p.
- A separate 4 MiB for scaled pictures on their way from the scaling stage to output.

Each push is charged for what it holds. For a copied packet that is its size. For a frame it is the sum of its buf and extended_buf sizes. Every item also pays sizeof(TStageItem), so tiny items still count. A larger queue would not speed up the slower stage; it would only grow memory when that stage falls behind.

Instead of keeping a second decode path, I make the reader the only one and give it a sink interface. The single loop's sink acts at once. In the staged job, a queue sink turns each call into an item: Copy, Subtitle, Frame, Flush, Log, DecodeFailed, PacketDone, plus End and Failed. Put captures the reader's times exactly as StageItem did, so the output side sees the same frames with the same times in the same order. That makes StageItem unnecessary. The duration helpers move to the reader, and the main loop builds an output sink and a reader. Scaling to the encoder's size or format goes onto a third thread between the two stages.

Edge cases:
- Frame moves the reference out of the decoder's frame rather than copying it.
- Subtitle takes ownership and clears the caller's struct, so nothing is freed twice.
- Copy refs the packet and reports out of memory if allocation or referencing fails.
- Push is refused once the output stage has ended.
- Failed catches a failure to build even the error item and cancels the queue, so the output side is never left waiting.
- It needs a look how the queue treats a single item larger than the byte bound. A 2160p frame must still pass when the queue is otherwise empty.

Tests should check that single-loop and staged runs of the same input produce identical output and item order. They should also check that the queue blocks on bytes with only a few large frames queued but accepts many small items. Finally, an error raised in the reader should still reach the output stage as a failure.